Each iteration's box filter copies every row it reads from the stage before into its own private ring of rows. That duplicates rows the upstream stage already holds and costs a copy per row. The box should read input rows in place, and the memory estimates should stay exact.

Today `ChannelSource` keeps a single readable value row, and its `Bytes` counts `RowRing::Bytes(1, rowSize)` for it. The box in each `IterationStage` fills its own ring of `2 * radius + 2` rows through a copying callback, so a row window that already exists upstream is stored twice. I want the box to fetch a pointer to the row straight from its source. That only works if every source of box input keeps a whole box window readable. So `ChannelSource` needs a `keepValues` count beside `keepL0`, used both for the value ring it builds and in `Bytes`. In the pipeline, a channel-fed group passes `BoxWindowRows`. I am not growing the box's own ring or keeping copies, because the point is to stop holding those rows twice.

Other code has to follow. `IterationStage` needs a keep count: the box window if another iteration follows it, and one row if the channel or the sink reads it. The initial stage keeps the larger of L0's span and the box window, unless the group has no iterations. `Pipeline::Bytes` must add up the same per-stage counts that `Build` uses. The box's own byte count shrinks to its sums alone, and is zero when it does not filter. Tests should check that the output is unchanged across several radii, including images too small to filter. They should also check that the estimated bytes still match what is actually allocated.